The title bar tests leave three behaviours unchecked. First, moving the mouse between title bar items should give each item exactly one enter and one leave event, even when the cursor moves within an item. The item under the cursor should show as hot, and the old item should be cleared. Second, when ShowCaption is on, the caption should sit between the left-aligned and right-aligned items with 8 pixels of space on each side. With ShowCaption off, no caption should be drawn. Third, a skin provider created at run time on a form with several title bars should attach to the last one.

The fixture already builds a form, adds items, lays them out and sends non-client messages, and it has tests for click timing on drop-down buttons and for hint placement. Hover tracking, caption placement and how a run-time provider picks its title bar are not covered by any test. These paths are easy to break: hover code often fires a new enter on every WM_NCMOUSEMOVE, and caption layout can overlap items or ignore ShowCaption.

For hover, I'll record enter and leave events from two items into a vector of strings. I'll send WM_NCMOUSEMOVE using the fixture's hit-test value and screen-point helpers: first to the centre of item one, then one pixel to the right, then to the centre of item two. The list must be exactly "enter 1", "leave 1", "enter 2". This catches duplicate enters from the one-pixel move and a missing leave. Item one's MouseState should be 1 while the cursor is over it and 0 after the move to item two, when item two's becomes 1. The provider's HotHitTest should read 2000 while item one is hot. That probably reflects how item hit codes are numbered, and I need to check it against the provider code before relying on it.

For the caption, I'll add one left item and one tbaRight item, then lay out and repaint. With ShowCaption off, CaptionTextBounds must be empty. With it on, the left edge must equal Area.Left plus AlignedWidth(tbaLeft) plus 8. The right edge only needs to be no greater than Area.Right minus AlignedWidth(tbaRight) minus 8, because the text can be narrower than the space available. This needs the provider to record caption bounds when it paints. If it doesn't already, I'll expose them so the test can read them.

The adoption test needs no fixture. I'll create a TForm with two TsTitleBar children, call TsSkinProvider::CreateRunTime on it, and expect TitleBar() to return the second bar. I'll delete the form at the end so ownership cleans up both the bars and the provider. Picking the last bar matches how a later component usually overrides an earlier one. I still need to check whether CreateRunTime searches the form's components at all or needs changing to do so.